The column-summing loops in BgrColumns advance a row pointer by step after every row, so after the last row it points past the bytes. Forming that pointer is undefined behaviour, which strict checkers reject. The sums should stay the same without ever forming such a pointer.

Both the vectorised loop over 32-byte chunks and the scalar tail loop start a pointer at top + i. Each then steps it by step in the for-increment, once per row. On the final pass that increment runs after the last read. It yields top + count * step + i, which is beyond the image when the last row is the image's last row, and possibly before it if step is negative. Merely computing that address is undefined, even though it is never dereferenced.

My fix is to compute the address from the row index inside the body: top + r * step + i in the vector loop, top[r * step + i] in the tail. Only addresses that are actually read get formed. In the tail I cast i to std::ptrdiff_t so the index stays signed if step is negative, and I should check that r * step cannot overflow int for tall images. A test should run a sanitizer over an image whose summed rows end at the buffer's last byte. It should also compare the sums against the current output, including the tail bytes past the last full chunk.